Rasters can be read with their georeferencing, but a raster cannot be written back out with it. The tie point and pixel scale (or a transformation when rotated), the EPSG code, no-data, and GDAL metadata such as scales, offsets and band descriptions are all lost. Written GeoTIFFs should carry this information the way GDAL writes it, so GDAL and other tools read them correctly.

This header declares only ReadGeoReference, which fills a RasterInfo from the current TIFF directory. The tag and key constants (the pixel scale, tiepoint, transformation, key directory, GDAL metadata and no-data tags, plus the model and raster-type keys) sit in an anonymous namespace in the reader's source file. The writer cannot reach them there. I will move those constants into geo_tags.h so the reader and writer share one definition. The reader's source will then include geo_tags.h.

I will declare WriteGeoReference, taking a RasterSpec, and a separate WriteNoData. I switch the include to velmora/raster_writer.hpp because that is where RasterSpec lives. I am assuming that header still brings in RasterInfo for the reader; that needs a check. For the GDAL metadata text, FormatGdalMetadata returns an empty string when there are no items, so the writer should leave the tag out in that case. The spec fields that are missing should produce no tags at all. Tests should round-trip a spec through WriteGeoReference and ReadGeoReference. They should cover a rotated transform, escaped metadata values, per-band sample attributes, and an unset no-data value that writes no tag.